The comment above the display-loss handler in main() is badly wrapped. Its first line runs far past the width the surrounding code keeps, and the next two lines are short. It should read as one evenly wrapped paragraph with exactly the same wording.

Today the comment explains what happens when the display goes away: a logout or the compositor's end finishes the game the same way every end does. The sound lets go of its thread (a silent game has none, and the plugin was never loaded), then the program leaves. The content is right, but the line breaks are uneven. The first line carries almost the whole first sentence, while "go of its thread…" and "the program leaves." sit on short lines. I rewrap it into three lines that match the width of the nearby comments.

Nothing else in the file changes. The DisplayLoss construction, the lambda that calls son.release() and falls back to leaveWithoutSound(), and the window icon setup stay as they are. The sound loop's handling of underruns and of its own stop is a separate matter in another file and needs nothing here. Since this is whitespace inside a comment, no test applies. The build should still pass, and the words should match the old ones exactly.